Forms look wrong on displays that are not at 96 DPI. Text, sized in points, grows or shrinks against controls laid out in twips, so captions get clipped or overflow. Separately, giving a Frame a ForeColor also recolours every control inside it, when it should colour only the frame's caption. Both should match the designs.

ToQFont calls setPointSizeF, so Qt scales the text by whatever DPI the display reports. Control geometry comes from twips at a fixed 15 twips to a pixel, which is 96 dots to the inch. On any other DPI the text and the boxes drift apart. I'll compute a pixel size as points times 96/72, round it with lround, clamp it to at least 1, and set it with setPixelSize. The default of 8.25 points when Size is not positive stays. Then text and layout share the same fixed scale. The new robot check that reports controls not lying wholly inside their window probably relies on this.

SetForeColor currently writes the palette onto the widget itself, and children inherit that palette. For a Frame this spreads the colour to its contents. I'll split the palette work into a virtual ApplyForeColor and call it only when widget_ exists. Frame can then override it to colour just its caption. A test should check that the frame shows dark red while a label and an option inside it keep the default text colour, and that a contained label's own ForeColor still shows.